The headless host should also build against the earlier KVUI release. Today model-point calls INFER_PT_modl_create_point, which only exists in the current API, so the build fails there. When built for the earlier release, the command should stay registered and report that it is not available.

Right now make_model_point always creates a point with INFER_PT_modl_create_point, using s.last and its object1.eid when a last object exists. It then formats a "point %u at (%g, %g, %g)" line and hands it to say. Against the earlier KVUI release that call does not exist, so this file cannot compile there. The other commands being made release-aware, like Customize, git-debug, bitmap and bar-popup, run into the same issue.

I keep the command registered and only switch the body. With KVUI_CURRENT_API() the body stays as it is. With KVUI_EARLIER_API() it calls host_say_not_in_release("model-point"), which comes from the shared release header that I include here. I prefer this to leaving the command unregistered, because scripts still parse the same way and the output says plainly why nothing happened. say is still used by model_point_command, so it probably does not need [[maybe_unused]] the way it does in the bitmap file, but I should check that this file builds without warnings in the earlier build. A test should run model-point on each release and check the point line on current and the not-in-release line on earlier.